The same "switch to the working folder" helper is copied privately into several export files. The search of the shared, user and working folders for a data file is likewise copied wherever a data file is needed. The goal is one shared home for each on the folder settings, so the copies cannot drift apart and behave differently.

In the Logvane export file, an anonymous-namespace makeWorkingFolderCurrent reads Folders::instance().WorkingDirectory and calls QDir::setCurrent when the value is not empty. ExportLogvaneFile calls it before prompting for power and again after the atomic write. The ADIF export has a copy with the same body. The country-file lookup, which walks SharedDirectory, UserDirectory and WorkingDirectory and returns the first existing fileIn, appears in both the ADIF export and PositionTables. These belong on Folders itself, next to workingFile, because Folders already owns these paths. A shared utility header would be a worse home.

I'm adding static Folders::makeWorkingFolderCurrent and Folders::findDataFile and pointing every caller at them. The behaviour has to stay the same: an empty working directory still leaves the current folder alone, and the search keeps the shared, user, working order, so the first folder that has the file still wins. Dropping the local helpers may leave includes such as Paths.h unused in those files, and I'll trim them. Tests should confirm that exports still write into the working folder.